When the tab holding a full-screen view is closed while that view fills the screen, things go wrong. Closing the tab can make another page active, and the window then leaves full screen. At that moment the view is put back into the closing tab. The tab then takes the view down with it during its own teardown. Instead, closing the tab should end full screen cleanly. The view should stay out of the dying tab and be deleted only afterwards.

Today `FullScreenView::Enter` connects the home widget's `QObject::destroyed` to `Leave`. For a `TTabSheet`, that signal fires too late. `~TTabSheet` first calls `SetPageControl(nullptr)`, which may activate another page. The main window leaves full screen on every page change, so `Leave` runs while `home_` is still set and the sheet is mid-destruction. The view is reparented back into the sheet and is then destroyed as one of its children. I want the sheet to announce its death before it leaves its control. So I'm adding a `Destroying` signal to `TTabSheet`, emitted first thing in its destructor. `FullScreenView` connects to it when the home is a sheet, and falls back to `destroyed` for any other parent.

Both paths go to a new `HomeGone`. It disconnects from `home_`, so nothing more from it reaches `HomeGone`. It clears `home_` and then leaves. `Leave` then has to handle a null home by deleting the view later rather than reparenting it, as the header now promises. I still need to check that `Leave` does exactly that. A later `Leave` from the page change must also find the screen already inactive and do nothing. The test should build a page control with two sheets, enter full screen with a view from one, and hook `OnChange` to `Leave`. After deleting that sheet, it should check that the view still exists, is parented to the window, and that full screen is off. Once deferred deletes run, the view should be gone.